When the Table tab is hidden and changes to the plan pile up, showing the tab again rebuilds the table from scratch. That rebuild throws away the user's view. The sort column is lost or points at the wrong property. Column widths the user set go back to fitting the contents. The current cell, the selected rows and the scroll position all reset. A table that stays in sight keeps all of these through the same changes one by one.

A hidden table that catches up should keep the user's view in the same way. It should follow properties and cards through renames, moves, deletions and undos. It should still start fresh after a whole new plan or a reorder of the properties.

Today DeferredRefresh collects Events while its table is hidden. When the waiting turns into a whole-plan refresh, catchUp hands the table an AllChanged. TableView::rebuild then resolves the sort by the old column index through followSort(sortProperty, …), calls resizeToContents, and keeps nothing else. The cause of the problem is that by catch-up time the table no longer knows which column or row each thing it showed has become. It still holds the pre-hide layout, and the plan has moved on.

Reconstructing the mapping afterwards would be the obvious alternative, and it doesn't work. A property is known only by its name at the moment of each change. After a rename followed by a move, the final plan alone can't say which old column it was. So DeferredRefresh has to follow changes as they arrive.

When the table hides, I snapshot the property names and an identity map. On each event I update m_propertyNow and m_propertyNames, and record deleted cards in ascending order, numbered as they were at hide time. Cards added later are numbered on after those.

A whole-plan replacement loses the cards entirely. For properties, I fall back to matching by name, and by position when a name is gone but the count matches, which is what an undone rename looks like.

During the catch-up notification, DeferredRefresh is the event source. TableView can cast to it and ask propertyNow, taskNow and waitedFor. Through waitedFor it skips keeping the view when AllChanged or PropertiesReordered was waited for, because a table in sight rebuilds for those too. It also keeps auto-fit widths when TableAppearanceChanged came in. TableView needs a kept-view struct, a followSort overload, and column mapping that accounts for the notes column.

Tests should hide the tab and then run sequences of renames, moves, reversals, deletes, adds, undo, and more value changes than a rebuild is worth. After showing the tab again, they should check that the sort header, widths and selection followed. A deleted sort property should fall back to card order.